The stock data module builds the bound parameter list for each SQL statement through a small variadic helper instead of writing the list directly. The helper is another template to read and maintain. Because its name is taken by a using-declaration, a local list in the price-list update has to be called something awkward. Its one benefit, avoiding copies of each value, buys little for these short lists. I want every statement's parameters written as a plain braced list, with the helper gone from the shared header. The values bound and their order must stay exactly as they are now.

Today every bound statement in this file passes its parameters through `values(...)`. It is a template that reserves a `QVector<Variant>` of the right size and emplaces each forwarded argument, so no temporary is copied. It is used for `execbound` calls such as `ledgerrow`, `storageupdate`, `addpricelist`, `expricelist` and `exaddnewcycledetaillist`. It is also used for the lists handed to `writekeyedrow` in `updatepricelistbyiid`, `batchamounts`, `updateavgprice`, `movecycletotal`, `movecycleuse` and `movecycledpt`. The file pulls the name in with `using stocksql::values`. That is why the local vector in `updatepricelistbyiid` is called `bound` rather than the more natural `values`.

The helper exists only to save copies. Its own comment in the header says a braced list copies each element. That is true: an initializer list's elements are const, so the vector copy-constructs from them. The values here, though, are a handful of numbers, dates and short texts. `Variant` probably holds a `QString` or a number, and copying a shared string is cheap. The saving does not justify a bespoke template that every reader has to look up. Plain braces say what is meant.

So I will drop the using-declaration, turn each `values(a, b, ...)` into `{a, b, ...}`, and remove the template from the header. This works for `execbound` and `writekeyedrow` as long as their parameter is a `QVector<Variant>` that a braced list can initialize. It clearly is for `writekeyedrow`, since a vector is already moved into it. I still need to check `execbound`'s signature. I also need to confirm that no other file calls `stocksql::values`. If another file does, it has to be converted at the same time, or the build breaks.

The conditional in `updatepricelistbyiid` needs care. A bare braced list cannot be an operand of `?:`. Both branches must be spelled `QVector<Variant>{...}`, and then the result can be moved into `writekeyedrow` as before. With the helper's name no longer in scope, I can rename `bound` to `values`. The shared `Variant` locals `q`, `rd` and `d` in that function and in `addpricelist` stay as they are. They are already built once and listed several times, and a braced list copies them either way.

The main risk in a mechanical rewrite like this is reordering or dropping an element while reflowing long lists. `addpricelist` binds eighteen placeholders, including the repeated `q`, `d` and `rd`. The full branch of `updatepricelistbyiid` has fifteen entries, and `ledgerrow` has thirteen. I will check each one against its SQL text, placeholder by placeholder. I also need to check that each entry keeps its `value` or `quotedvalue` wrapper. The trailing converter argument passed to `writekeyedrow`, `value` or `quotedvalue`, must stay the same in every call.

A test should pin down behaviour, not form. Each of these writes, from a ledger row, a storage update, a price-list insert and both update paths, to the average-price and cycle-table updates, should leave the same rows and column values as before. That includes the `iid`/`eid` choice in `batchamounts` and the fallback-by-`fid` path in `writekeyedrow`. A case through `updatepricelistbyiid` with `amounts` both true and false shows that the conditional still picks the right list. A build check confirms that nothing else still depends on the removed helper.